The quick-look page shows each column's values but ignores the QC flags produced for tested columns. Suspect and failed values should be marked on the panels and counted per column by flag and test, so reviewers can spot quality problems at a glance.

Right now LookWriter::row passes timed rows to ArrayLook::add and untimed rows to a bare add_untimed() that only increments a counter. The writer has no way to take a row's flags. Flags come through the row sink after their row, possibly several rows late. They can even arrive after the row's value is no longer kept, so the writer can't attach them to a row on arrival. ArrayLook has to remember the rows it still needs to pair with flags. That is why add_untimed now takes the Row too: an untimed row still gets flags that must be counted, even though it is never drawn. I'll add LookWriter::flags, which forwards to the array's add_flags. It ignores an out-of-range array index and does not assert on it.

The page's column count, columns_in, also has to grow by one for every flagged column whose plan has layout_tests set. I'm probably counting an extra panel or series per tested column there; that needs checking against the page code. Tests should cover these cases. Flags can arrive right after their row or several rows late. Untimed rows and over-range sentinels are counted but not marked. Flags for a row no longer kept are counted only. Bytes that are not valid flags are skipped. The marks and counts should match a direct computation on the final bucket grid.